Batch runs can write resumes, JSON, JSON Lines and stat blocks, but nothing that opens in a spreadsheet. Users want a CSV copy of the roster, with every characteristic and skill as its own column. It should be available with --format csv into one file, and written beside index.htm whenever pages are made.

The header's BatchFormat enum covers Html, Json, Jsonl, Both and Text, so I add a Csv value and update the comment above it. BatchCharacter holds the roster's columns: RankCode, Upp, TopSkills and the rest. Upp is a run of hex digits with no names attached, and TopSkills is cut down to a few entries. A CSV with one column per characteristic and per skill needs every name and value. I considered parsing Upp or TopSkills back apart, but that would lose the names and most of the skills. Instead I add Stats and Skills as vectors of name/value pairs, which needs <utility>. DescribeForRoster fills them from the race's stat names and the sorted skill list, and clears both first so a reused character starts empty.

Columns have to be the union across all characters. A character with no value for a column gets an empty cell, not a zero, and characteristics come before skills. Fields holding commas, quotes or line breaks must be quoted as RFC 4180 asks. Non-ASCII names such as Latin-1 ones should come out as UTF-8. The test should pin down all of this, plus the header row and CRLF line endings.